A party member's battle values (skill and the other stats) come from the base parameter plus the condition bonus, the shop item, both equipped-card bonuses and the effects on the member. When any of these is extreme, for example a card with enormous or hugely negative points, or an effect worth the full int range, the sum overflows and wraps. The result is wild stats or undefined behaviour. The values should stop at the ends of an int, and ordinary values should come out as before.

The per-member stat update in UpdateBattleValues probably adds its terms with plain int arithmetic: the base skill from the character parameters, the condition and shop-item bonuses, the first and second card bonuses from the equipped card's points, and then the values from both the effects list and the received list. Each addition can overflow. A base at the int maximum plus the condition bonus wraps at once. A card at the int minimum gives a first-kind bonus of the int minimum, and adding that to a minimum base wraps to 0. The same kind of overflow is being closed in the heal, hurt, damage, regeneration, reward and spell-point code, so this update should use the same clamping at every addition. Summing in a wider type and clamping once at the end would also work, but clamping each step fits the other formulas. The result only differs from a single clamp when large positive and negative terms meet, and no case here does that.

The test should cover a maximum base with the card at 60 points, so both card bonuses apply. It should add maximum effects on top, take minimum bases with minimum effects, and put card points far below zero. One small case, -1 base with -1 effects giving 17, checks that everyday arithmetic is unchanged. Each run has to reset the hour counter, status flags, equipment and both effect lists, so the cases stay independent.